The Status page takes the entire monitor engine, even though it only draws the status display, shows the countdown's alarm text and passes Shutdown presses to the confirmation. Because of this, the page can't be built or tested without a whole engine. It should depend only on what it actually uses.

Today StatusPage keeps an engine reference. It pulls display() from it in the constructor, calls engine.countdown() for the lblAlarmChanged connection and for lblAlarm() in showModel, and calls m_engine.confirmation() when the Shutdown button is clicked. Those three objects are the whole dependency. I'll give the page a small aggregate of references to the display, countdown and confirmation, held as members, and drop the engine include. Confirmation now lives under shutdown rather than engine, so every include has to follow that move.

In MainWindow, the construction of StatusPage changes to pass engine.display(), engine.countdown() and engine.confirmation(). MainWindow then needs the shutdown Confirmation header. The engine still owns all three objects and outlives the window, so holding references to them stays valid. Tests should build the page from these parts, and one test should show that any StatusDisplay can be passed in directly.